Several test and view sources each define file-local names that are too generic: a `Kind` alias for `JSONRow::Kind`, and layout constants such as `kBarHeight`, `kSymbolSize`, `kPadding` and `kTimeWidth`. Some of these names carry different values in different files, for example a bar height of 30 in the JSON tree view and 12 in the pipeline view. When these files are compiled together in one translation unit, the names collide and the build breaks or becomes fragile. The sources should build cleanly when batched together, with no change to layout or test behaviour.

Today the JSON row picture test declares `using Kind = JSONRow::Kind;` in its anonymous namespace. It then writes every row kind as `Kind::object`, `Kind::array`, `Kind::string` and so on. The kinds appear in `JSONRow` initialisers and in the table that pairs each kind with the `td::ColorToken` that `value_color` should return. The JSON tree test has the same alias. The tree view and the pipeline view each keep their own anonymous-namespace constants. `kBarHeight` is 30 in one and 12 in the other, and `kSymbolSize` is 14 in one and 12 in the other.

Anonymous namespaces keep these names apart only while each file is its own translation unit. If sources are merged into one unit, which is probably what happens in a batched or unity-style build, the file-local scopes come together. The two `kBarHeight` definitions with different values then conflict, and so do the two `kSymbolSize` definitions. A short alias like `Kind` is also an easy name to clash with in that setting. So the cause is the choice of names, not the logic.

I could turn off batching for the affected files, or wrap each file's helpers in a uniquely named namespace. Excluding files only hides the problem and needs build upkeep. Adding namespaces to every file means more churn than the handful of names involved. Renaming is the smallest fix. The alias becomes `RowKind` in both test files. The tree view gets a `kTree` prefix on its bar height, inset, spacing, divider height and symbol size. The pipeline view gets `kPipelinePadding`, `kPipelineTimeWidth`, `kPipelineBarHeight` and `kPipelineSymbolSize`. The pipeline view's other constants, such as `kSectionSpacing` and `kNameWidth`, keep their names. They probably don't collide with anything today, though other files may still need a look.

Every use of a renamed name has to change with it, or the build fails. In the picture test that covers the `JSONRow` literals in `Geometry`, the row list in `EmptyContainersAndScalarsHaveNoChevron`, and the `std::pair<RowKind, td::ColorToken>` colour table. In the tree test it covers the `Case` struct's `kind` field and the case table. In the views it covers `setFixedHeight`, `setContentsMargins`, `setSpacing`, the `SymbolLabel` sizes, the divider's `setFixedSize` and the time column's `fixed_label` width. I'm not changing any values, so every geometry expectation stays the same. For example, the key's x position of 6 + 14 + 12 + 4 still holds.

No new test is needed, because the behaviour does not change. The existing assertions are the check. The chevron symbol names, the text boxes, the `value_color` mapping and the parsed row values should all pass unchanged once the tests use the renamed alias. The real proof is that the project builds both file-by-file and when these sources are compiled together.